Today the chunk planner sizes a sort job only from the machine's available physical memory. That ignores a control group's memory limit and the engine's inherited address-space limit. Inside a container or under a ulimit, a job can therefore plan a buffer larger than it may really use, and the engine then fails or is killed. The job should plan with the memory it can actually get.

The job front end calls planChunks with platform::ReadMemoryStatus().available_physical, and nothing else. MemoryStatus already carries an optional group_available and an optional address_space_limit, and the planner ignores both. I want a single place that turns a MemoryStatus into plannable memory. It takes the smallest of the physical figure and the group room when a group limit is set. It also takes the address-space limit less what the engine needs besides its chunk buffer and pointer arrays: program, libraries, stacks, output write buffer and merge heads. I'll fix that overhead as kEngineAddressSpace at 32 MiB, which leaves room to spare. Folding this into planChunks would be the other option, but planChunks takes a plain number and its tests exercise budgets directly. Keeping the new step separate means planJob only swaps its argument.

The edge case is an address-space limit at or below the engine's own need. The unsigned subtraction must not wrap there, so the result clamps to 0. The test should use a table with physical at 4096 MiB. It should cover physical only, a group limit below and above it, an address space less the overhead, an address space half of kEngineAddressSpace that yields 0, and all three set, where the address space wins.